When someone types a decimal comma, such as "1,5", into a dialog's number field, the message only says "Please enter a number for ...". That leaves users of comma locales puzzled. The message should tell them to use a point, and quote the corrected text, e.g. "1.5".

Today NotANumberMessage takes only the field name and the whole flag. It builds "Please enter a (whole) number for "name"." and has no way to know what was typed. DataExchange::Fail passes just those two. I'll give the function an optional std::string_view of the typed text, defaulting to empty, so other callers keep compiling and keep the old message. Fail can pull the text from the field when it is a QLineEdit and pass it in.

The hint should appear only when swapping every comma for a point really yields a valid value. For that I'll reuse ParseInteger or ParseNumber, chosen by the whole flag, so "1,2,3" or "abc," stays plain. The quoted suggestion trims surrounding spaces and tabs. Tests should pin the exact text: "1,5" gets the suffix " Please use a point for the decimal point ("1.5")." and other bad input gets no suffix. The settings and element dialog tests that expect the old message need this case added.